The terminal progress line for an upload shows speed, elapsed time and time left, but these are coarse and jumpy. The engine counts time in whole seconds, so the elapsed time moves in one-second steps. The speed and remaining time built on it swing from one redraw to the next, especially early in a file or on fast links. I want the speed, elapsed and remaining figures on the live line to come from a finer measure of how long the current file has actually been sending. They should stay steady between byte updates and start at zero for each new file.

Today ProgressLine builds its fields from what the engine hands over on the UploadItem. It shows the percent, BytesSent against FileSize, row.Speed, row.ElapsedText and row.RemainingText. The engine counts time in whole seconds, so all three timing figures are coarse. DrawRow redraws the line in place with carriage return and erase-line, and it resets m_LiveKey when the file path changes. It does not keep any timing of its own.

I'll keep a QElapsedTimer in the toolkit. It starts when the live row's request reaches clsUpload::RequestFile, so it does not count while earlier requests are pending. It is invalidated whenever m_LiveKey switches to a new file, so every file starts fresh. The bytes sent only change about once a second. Timing each redraw against the current clock would make the speed sag between updates and then jump. So I'll record the clock reading only when BytesSent differs from the last value seen, in m_SentBytes and m_SentSeconds, and pass that stored time to ProgressLine. Speed then is the bytes divided by the time they were read at. Remaining is (FileSize − sent) / speed, or 0 when the speed is not positive. Elapsed is that same time. I considered deriving everything from the engine's fields, but they are already rounded to seconds, so a finer clock of our own is the only way to get smoother numbers.

ProgressLine stays static and testable, with a new seconds argument. When seconds is 0, for example before the clock starts, it falls back to row.Speed. I need a small formatter for the times: negatives clamp to zero and values round to the nearest whole second. The output looks like 0:07 below an hour and 1:02:03 from 3600 seconds on. The header declaration and its comment change along with it, and any other callers of ProgressLine probably need the extra argument too. The rows without a percent keep showing StatusText and ignore seconds.

A test should pin the formatting at its boundaries, such as 0, values that round up to 60, 3599.5 and 3600. It should also check that with seconds > 0 the speed shown is BytesSent/seconds and the time left follows from it. With seconds 0 it should show the engine's speed and 0:00 elapsed. The width rules should still hold with the new field text, so the line stays below the column count.